The comments describing the open workspace and its working data no longer match how it behaves. They still say that after a refused write-back "the grid keeps the user's edits", which is not what happens to the refused cell. Related comments elsewhere still describe a working file the workspace no longer uses. Maintainers need comments they can rely on, or they will reason from the wrong behaviour.

The header of the workspace file says that changes which refill the grid first write the visible records back. If that write-back is refused because a typed value is out of range, the header says nothing changes: the grid keeps the user's edits, the working copy stays as it was, and the error is returned. The described outcome for the refused cell is now different. The cell gets its value back. The rest still holds: the working copy is untouched, the error goes to the form, and the form redisplays from this object. I'll reword that sentence only. I still need to look at what happens to other cells edited in the same write-back, and I won't claim anything about them. The first paragraph also runs past the line width, so I'll rewrap it without changing its meaning.

The same drift exists elsewhere. The units comment, the page-reading comment and the AtomicFile scratch comment speak of the workspace's working file. They need to say working data in memory, and the scratch file now belongs to a batch run. A test should pin the refused write-back: an out-of-range value returns the error, leaves the working copy unchanged, and puts the refused cell's value back.